A collection's BM25 keyword index does not follow its documents. Inserting a document does not index its text, and deleting a document leaves it counted. Keyword search over a collection should reflect exactly the live documents, so scores and results are correct after inserts and deletes.

Today insert_locked assigns the next internal id, fills uuid_to_internal and internal_to_uuid, and stores the document. It never touches data_.bm25. delete_document erases the document and looks up its internal id. It deliberately keeps the id-map entry and the internal_to_uuid slot until a rebuild renumbers the documents. So the index stays empty, or goes stale. I index the text under the same internal id at insert time, before the document is moved into the map. The internal id is the key because postings and doc_lengths are addressed by it.

On delete I remove by internal id, but there is one edge. A document whose text yields no token has length 0, and remove_document cannot tell that apart from an id that was never added. Here the document is known to be live, because it was found in documents before being erased. So I pass was_indexed as true, and doc_count still drops for a tokenless document. Only a document present in documents reaches the bm25 removal. Deleting the same id again returns before it, so the index is not touched twice.

Tests should cover these cases:
- Insert, then search, and the document is found.
- After a delete, its postings are gone and doc_count and total_length drop.
- An empty-text document raises doc_count on insert and lowers it on delete.
- A repeated delete leaves the counts unchanged.